Making or undoing a cut in a long transcript is slow. Every cut change bumps the session's text version, and the transcript view responds by reading the whole project again: every word, every pause chip and every look. At around 620,000 words that reading holds the window for most of the time a cut takes. The view also keeps its own reference to the caption screens, which stops the session from updating them in place. A change that touches only cuts should update only the words and pauses it affects, and the result must match a full reading.

Today, when `projectChanged` arrives and `readVersion_` differs from `session_.textVersion()`, `TranscriptFlow` calls `readProject()`. That call rebuilds the tokens and the chip texts, recomputes `chipCut_` for every pause, rebuilds the per-word looks, and takes a fresh `groups_` from `session_.sharedCaptionGroups()`. It does this even when the only change was a cut. A cut does not change the words, the pauses or the marks. It changes only which words and pause chips count as cut, and the cut test uses each one's midpoint. So nearly all of that reading is wasted work.

There is a second cost. The flow keeps `groups_`, a `shared_ptr` to the session's screens, plus `shownGroup_`, a raw pointer into them. The comment in `goBehind()` already admits that the screens are released there "so the session can bring its own up to date in place". While the flow is visible it holds them, so the session probably has to rebuild every screen after a cut. I want the flow to stop holding the screens at all. It should ask the session for them whenever it needs them, in `readLooks()` and in the clock handler. `shownGroup_` then becomes an optional index rather than a pointer. A pointer into a vector that the session rewrites in place could dangle, while an index can still be compared safely. The clock handler compares the index of the screen at the current time with the one the looks were worked out for. I will also move the `fallBehind()` check to the front of that handler.

For the cuts alone I will add a `catchUp()` and call it wherever `readProject()` is called today on a version mismatch: in the `projectChanged` handler and in `showEvent`. It relies on `session_.lastCutChange()`, which reports the version it produced, the range of word indices `from` to `to`, and the time span `lo` to `hi`.

The shortcut is only valid when this change takes the flow from exactly the version it read to the session's current version. So I fall back to `readProject()` in these cases: `readVersion_` is empty, `*readVersion_ + 1` is not `change.version`, `change.version` is not the current text version, or `change.to` goes past `projectLooks_`. That also covers the flow falling behind by more than one step, for example after a text edit followed by a cut. Undo and redo of cuts probably report a cut change too, but that needs a look on the session side.

On the fast path I build a `CutIndex` from the project's cuts. For each pause token whose midpoint lies within `[lo, hi]`, I set `chipCut_` again. For each word in `[from, to)`, I set `projectLooks_[i].cut` from its midpoint. The scan over the tokens is still linear, but it only does arithmetic and a binary search, with no text measurement. After that, `shownGroup_` is reset, `looks_` is cleared, and `needsLayout_` is set, matching what a reading leaves behind. That is needed because cut words lay out differently and the screens may have moved.

To test this I need a view of `chipCut_` from outside, so I will add a `chipCut(token)` accessor. The pane test should apply a random series of deletions, restores, pause toggles, `removePauses`, undos and redos to a few hundred words with varied gaps. After each step it should build a fresh pane and compare tokens, every word's look and every pause chip's cut against the live flow. It should also check that `readings()` never grows. On the session side, a matching test should check that cuts, undo and redo leave `sharedCaptionGroups()` the same as a fresh `CaptionGroup::build`. That comparison can share a helper with the existing caption-edit test.